Under Wine with a window manager that reparents windows, the first clicks on the magnifier glass after startup go astray. The glass should stay hidden until the splash ends, take clicks correctly from the start, and still keep the saved always-on-top choice.

At startup, Settings::Load applies the saved z-order with SWP_SHOWWINDOW, which maps the window. CreateMainWindow then hides it again at once. A reparenting window manager can leave the display driver with a stale idea of where the window stands after that quick map and unmap, and that is probably why early clicks miss. I will have Load set only the z-order, using SWP_NOACTIVATE, and drop the hide in CreateMainWindow, so the simulation thread is the first to show the window when the splash ends. The topmost style set while the window is hidden should still hold when it is shown.

In this file, ShowMagnifier keeps its approach. It raises the glass to HWND_TOPMOST with SWP_SHOWWINDOW, then drops it to HWND_NOTOPMOST unless Topmost is 1. Its comment is now wrong, because it says the stray ant is topmost. With the ant owned by the glass and riding above it, the comment should explain the real limit: while the ant is out, Wine will not restack the glass, so on a managed desktop it is shown but stays under other programs' windows. A test should check three things: the window is not visible before the splash ends, the first click on the glass registers, and the saved topmost setting applies for both values.